The benchmark for the mock bridge's rendering and frame capture no longer fits the world's interface. The world's operations are moving away from raw parsed JSON request bodies to typed commands that have already been read from the request. The benchmark still builds its scene by handing JSON objects to createArticulation, createGripper, assembleRobot, setJointPositions, createCamera and capture. It needs to build the same arm, gripper and camera setup through the typed commands, so that it compiles and keeps measuring frame capture at both resolutions. Its long lines should also be wrapped to the project's usual width.

Right now CaptureFrame sets up its world by passing json literals. The articulation has a prim path and a null urdf_path. The gripper is mounted under tool0. assembleRobot gets gripper_id, arm_mount_link and mask_collisions. setJointPositions gets a joint_positions array. The camera gets a prim path, a resolution taken from state.range and a frequency. The loop then calls capture with an empty json object. The World header is being changed so these members take CreateArticulation, CreateGripper, AssembleRobot, JointTargets, CreateCamera and Capture from commands.hpp, so every one of these calls stops compiling.

I'm converting each call to its typed counterpart and keeping the same values. The null urdf_path becomes std::nullopt, and the joint targets have no index list, so that is std::nullopt too. AssembleRobot takes the gripper id, the mount link, two optional fields I leave empty, and mask_collisions set to true. I should confirm those two nullopt slots against the field order in commands.hpp, because aggregate initialisation is positional and a wrong order would still compile if the types happen to line up.

The resolution is the one real edge. state.range returns int64_t, and Resolution probably holds ints, so brace-initialising it straight from the ranges would be a narrowing error. An explicit static_cast<int> is needed for both width and height. The benchmark sizes are 1280×720 and 1920×1080, which fit in an int easily.

The capture body used to be built once outside the loop. Now I construct a default Capture{} inside the loop. It is a small aggregate, so the cost should be negligible next to rendering a frame. It does sit inside the timed region, though, so I'll keep an eye on it.

Nothing about what the benchmark measures changes. RenderFrame and armScene keep their logic. I'm only rewrapping the bone condition, which skips a bone when the distance to its parent is 1e-6 or less, and splitting the BENCHMARK registrations one call per line. Both registrations keep the same Args, the millisecond unit and UseRealTime.

No test covers the benchmark itself. The check that matters is that it builds against the new header and still runs both argument sets. The world tests changing alongside it already cover the typed command paths.